The Bode sweep code still drives CH1 through the main window's per-button members and the volts-handler pointer tables. It also includes the old channel-switch header. Now that each channel's controls are grouped in a per-channel panel object, the sweep should pick CH1 ranges and switch CH1 on through that object. That keeps one path for pressing a channel control and lets the old scattered members go away.

Today PressCh1Range calls through panel::VoltsHandlersOf(1) with a row index to run the matching MainWindow member handler. Sweep::TakeOver calls the free function SwitchCh1On, which comes from the channel_switches header. Both depend on the old flat layout of channel buttons and handlers on MainWindow. The settings restore code and the tests are moving to mainWindow->ch1Panel, with PressVoltsRow, PressCoupling and an offButton member. This file should follow them so the old tables and header can probably be retired.

PressCh1Range becomes a one-line forward to ch1Panel.PressVoltsRow(row). Ch1Row still maps ScopeState.Ch1VoltsPerDiv to a row, so the row meaning must be the same: the 3 V range first. For switching CH1 on, I use ch1Panel.SetOff(false) instead of simulating a click on offButton. A click would toggle the button, but the sweep wants a definite on state whatever the button shows now. I still need to check that SetOff(false) updates both the button and ScopeChannelsOn.Ch1, which is what SwitchCh1On did. The existing takeover test covers this: it starts with CH1 off, then expects offButton not down and ScopeChannelsOn.Ch1 equal to 1. The include goes once nothing here uses SwitchCh1On.